The server-access layer is hard to read. The proxy class that every server call receives has an unclear, numbered name, and several of its headers have names that say nothing about what they hold: the proxy, background work, login records, customer records. The quantity rule and stock search text helpers also sit in the catalogue area even though they are used outside it. I want the headers and the proxy type to have names that say what they are. Every caller should move to those names, and nothing the basket or order screens do should change.

Today every server call in the basket code passes a lambda to CallServer or CallServerAsync, and that lambda takes a TServerMethods1Client reference, sometimes with a TSonucBilgisi login record as well. The type comes from "server/proxim.h". The Async helper used by CariBakiyeUyariBak probably comes from "server/beklesinu.h". The quantity rule comes from "catalogue/quantityrule.h". None of those names tells a reader what they provide: the proxy header, the background-work header, the login-record header "baglantiu.h" and the customer-record header "mobilstokunit.h". The "1" in the proxy type's name is unclear too. So anyone writing a new call has to learn the names by heart.

I am giving each one a descriptive name. The proxy type becomes ServerMethodsClient in "server/servermethodsclient.h". The background header becomes "server/background.h", the login-record header "server/records.h", and the customer-record header "server/customerrecords.h". I am also moving quantityrule.h and stocksearchtext.h under "server/". They are probably used across the basket screens more than by the catalogue, and the basket code already includes them.

I considered keeping the old type name as an alias next to the new one, so callers could move over bit by bit. I don't want that. Two names for one proxy is exactly the confusion I'm removing, and the number of callers is small enough to change in one go. The same goes for the headers: forwarding headers under the old names would keep the old names alive. So each caller's lambda parameter and include list changes together.

In this file that means the GridLoad fetch lambda in the BasketTab constructor. It also means the lambdas in SetSelection, SelectAll, SatrSil1Click, HepsiniSil1Click and CariBakiyeUyariBak. The bodies stay the same. They still call SepetVer2, SepetSecimGuncelle, SepetSatirSil, SepetHepsiniSil and CariVadeGunGecmismiBul with the same arguments, and the follow-up handlers that undo a tick or report a failure are untouched. Outside this file the same rename reaches other callers. GridTabScreen::startLoad builds the proxy for every grid load, so its lambda's parameter has to match whatever GridLoad::fetch is declared to take. The others are QuickOrder's lookUpEntry and addToBasket, the order-sending functions such as ReadBasket, LastOrderNo, NewOrderOf, SendAsFirstKind and SendConfirmedOrder, and QuoteWindow::loadFirm. The GridFetch and GridLoad declarations themselves still need a look so their signatures name the new type. I also need to search the whole project for any leftover TServerMethods1Client or old header name, including the test sources.

The one edge case is how CallServer chooses between one-argument and two-argument lambdas. It probably inspects which signature the callable can be invoked with. Renaming the parameter type everywhere keeps that choice intact, but a lambda left on the old name would fail to compile rather than silently pick the wrong overload. That failure is what I want. Include order doesn't matter as far as I know, but if one of the renamed headers pulled something in indirectly, a file could lose a declaration. Building every target will show that.

There is no behaviour to pin down with a new test, because the change is purely a rename. The server-call tests already cover clone versus main connections, the copied login record and unreachable servers. They have to compile against ServerMethodsClient and still pass unchanged. Those passing tests, plus a clean full build, are the evidence that nothing moved except the names.